Asking to scan unallocated clusters for MFT records does nothing today. The run only relabels its source as NTFS:UNALLOC, and no record comes out of the volume's free space. Deleted entries whose MFT slots have been reused can often still be found there, so the scan should actually read the free clusters. It should honour the -scanstart/-scansize window and report each recovered FILE or BAAD record, marked as carved. When the source has no clusters or no readable $Bitmap, it should say why nothing was carved.

At present `mft_walk` knows only two walks: the $MFT range and an explicit entry list. `process` parses each record and computes the reported offset as entry number times record size. The unallocated scan in the runner is a stub that sets the label, and the scan window values sit unused in `pending_options`. What I want is a third walk on `mft_walk`, `walk_unallocated`, that returns a `status` carrying a reason. The runner can then print "prob scanning the unallocated clusters…". The window moves into `walk_settings` as `scan_start`/`scan_size`, with 0 meaning "to the end". A `carve_counts` struct keeps free clusters, slots, valid records and reported entries, so the run can summarise.

I do not want to duplicate `process`. I will split it into a shared `run_pipeline` that takes an explicit byte offset and a carved flag. For $MFT records the offset stays entry number times record size. For carved records it is the volume offset, and `entry.from_unallocated` is set. A carved slot is copied into `record_` and fixed up with `validate_and_fixup` in the mode that fixes BAAD records up. Unreadable slots and INDX blocks are dropped. BAAD records and torn sectors are logged with their offset. An older header with no record-number field gets entry `~0ull`. One edge case concerns carved directories: a deleted directory's sequence number was already bumped, so children still point at the previous value. `add_directory` therefore needs a flag to step it back, but never below 0.

Tests should check three things. A BAAD record with a valid FILE header comes back `bad` and fixed up. A broken header comes back `unreadable`. And carved entries report volume offsets, not MFT-relative ones.